The server's receive queue is shared by every connection, so one socket that floods packets can fill it and push out everyone else's traffic. Each connection should only be able to hold a bounded share of that queue. Game code also has no way to learn which IPv4 address a connection came from, and login throttling needs it.

Right now the IOCP server parses each connection's bytes straight into one receive FIFO. Nothing stops a single sender from taking all of its slots, so a flooding client starves every other connection. I want a per-connection cap on queued packets, with a default of 200 in IOCPServerSettings. It is enforced in QueuedEndpoint through a sender-shares count: packets go onto a sender's count when queued and come off when they are taken or dropped, and past the cap further packets are dropped. Putting the cap there instead of in the socket read chain keeps it next to the queue it protects. Accept and close packets must never be lost, so when the queue is full they wait in an overflow list, and network packets are dropped until that list drains so ordering holds. A test should flood from one id, check that QueuedFrom stays at or below the share, and check that other senders still get through.

For the address, I record the remote endpoint at accept time in a map kept under mapMutex_. That mutex becomes mutable so the const PeerAddress can lock it. The map is cleared alongside connectionMap_ and erased when the connection is removed. An IPv6 peer or an endpoint error stores 0, and unknown ids also return 0, which matches the default on NetEndpoint.